The lineage tests hold raw pointers into the builder's node and edge maps, which ties them to how lineage storage is laid out. Node and edge lookups in the tests should return values instead, so they work with the reworked storage and still check kinds and names.

Today the fixture's node() does a find on builder.nodes and returns a pointer to the stored LineageNode, or nullptr when the id is missing. The job and routine tests here store that as a const LineageNode*. The lineage containers are being reworked: edge keys are probably moving to string_view ids, and the exported graph's nodes look likely to become keyed by id. Once that happens, pointing into the maps is no longer something the tests should depend on. So the fixture will hand back a std::optional<LineageNode> through a shared lookup helper instead of a pointer. A wrapper that still returns a pointer would keep the tests bound to the storage layout, and that is the coupling I want gone.

Each call site only changes the declared type. ASSERT_TRUE on an empty optional still fails the same way a null pointer did, and member access through -> reads the same, so the checks on kind and name stay as they are. The same edit is needed wherever the fixture's node() or edge() result is stored as a pointer. Direct builder.nodes.at calls and the export test also need a look. The tests should still show that a present id yields the expected kind and name, and that a missing id yields nothing.